The rounded a×c/b helper loses precision when a×c exactly fits in 32 bits but a equals 0xFFFFFFFF / c. Such inputs, for example 13, 256 and 320000000, come out coarse instead of exact. The result should be exact whenever the product fits.

RoundedQuotient enters its shifting block when 0xFFFFFFFFu / c is not greater than a, so it also enters when the two are equal. The body is a do-while, so it always shifts at least once. Yet a = 0xFFFFFFFF / c means a×c is at most 0xFFFFFFFF and still fits. The boundary case is shifted for nothing and rounds coarsely. With a = 13 and c = 320000000 the product fits, so the answer should be exactly 16250000. I'll replace the guard and do-while with a plain while loop on 0xFFFFFFFFu / c < a. That tests the real overflow condition before every shift, including the first. The zero checks on b and c inside the loop stay as they are.

The exhaustive test's reference check uses the same strict comparison, so it needs the inclusive form too. New cases should pin the exact results at the boundary for several values of c. They should also cover one past the boundary, where a single shift still gives the coarse value.